Block types are plain characters today. The table slot, the compute loop, and the tests all compare `Type` against bare letters such as 'I', 'C' or '?'. A typo or a stray character compiles without complaint, and a reader has to remember what each letter means. The block type should be a named, checked kind: Empty, Integrator, Container and so on. It must still be stored and read as the same letter in model files, so existing models load unchanged. The tests for the block table have to keep compiling and keep saying the same thing in the new terms.

`TBlock::Type` is a `char` that defaults to '?'. The tests in this file set and check it with literals. ClearBlockTable must leave every slot '?'. SystemDefaults expects block 19 to be 'O', block 20 'U' and block 25 'C'. ClearIntegratorInlets marks slots 101 and 150 as 'I' and slot 102 as 'C'. Nothing stops a test or the compute loop from comparing against a letter that no type uses, and the meaning of each letter is only in comments and in the catalogue.

I am making the field a scoped enum whose underlying type is `char` and whose enumerators carry the file letters, so Empty is '?', Integrator is 'I', Container is 'C' and Oscilloscope is 'O'. That keeps the on-disk form identical, and conversion stays trivial through a pair of constexpr helpers. I prefer this to dispatching through the catalogue's entries because ComputeAllBlocks wants a switch it can inline into. I prefer it to a plain enum because the scoped one refuses silent comparisons with char. A letter outside the catalogue, which only an edit of the Type field can produce, stays representable because the underlying type is char, so nothing is lost on round-trip.

Every place that assigns or compares `Type` now has to spell the enumerator. In this test file that means the setup in ClearBlockTable, the per-slot assertion against Empty, the three system-block checks, and the integrator and container markings. Helpers elsewhere that take a char, such as `Make` in the form tests, convert with TypeOfLetter. The lookup table of types with nothing to compute converts back with TypeLetter. The tests should still pin down the same facts: a cleared table is all Empty, system blocks 19, 20 and 25 get Oscilloscope, User and Container, and ClearIntegratorInlets touches only Integrator slots up to HighestBlock.